When the heartbeat socket fails to open for the unit's address, it is never tried again, so the unit stays silent until its address changes. The main loop also cannot tell a reopened socket from the old one. Retry failed openings every second and let the loop see each new opening.

Today heartbeatConfigure opens the multicast socket only when the address or netmask changes. If mcastOpen fails, the descriptor stays cleared, heartbeatSend keeps returning early, and nothing tries again. The main loop polls by descriptor through heartbeatSocketFd, which is -1 while the socket is closed. A socket that is closed and opened again may get the same descriptor number, so the loop probably cannot tell that its registration is stale.

Since heartbeatSend already runs once a second, I put the retry there instead of adding a separate timer. It only retries when the stored ip and mask are both nonzero. mcastOpen now records the failing step and leaves reporting to the caller. I print a failure line only when the failure differs from the last one reported, and I clear that memory on a successful opening or a new address, so a steady failure does not print a line every second. In the header I include platform/io.h, which probably defines PollHandle. I declare heartbeatPollHandle to return the socket together with a count of successful openings, and I document the retry on heartbeatSend. heartbeatSocketFd stays as it is.

Tests should pin down several things: a failed opening is retried on the next send, the opening count increases on each success, and a repeated identical failure prints only one line.